The question asked when an opened source would strand the other list's entries under a new cell is built inside the main window. Its wording and clear-button label can't be checked without a dialog. Move it alongside Session's other user-facing texts so it can be tested on its own.

Today the `ask` lambda in `MainWindow::openWorkOrSource` builds the question itself. It picks "LWM" or "VTP" from `st.side` with a ternary and formats the text from the file name, `st.to`, `st.from` and `st.count`. It then builds the "C&lear %1 List" label and passes both to `m_desktop.askKeepOrClear`. Session already owns `openedText` and a `listName(ListSide)` helper, so the list name is worked out in two places. The wording can only be exercised through the window. I'll give Session a static `strandedQuestion(path, stranded)` that returns the text and the clear-button label together in a small struct. The lambda will just pass them on and keep mapping `Desktop::KeepChoice` to `StrandedChoice`.

The function is static because it needs no session state, only the path and the `StrandedEntries`. The text stays word for word, so the dialog reads the same. A test should pin the full text for both sides, including the area form of `from`/`to`. It should also check the clear label with its mnemonic and confirm that only the file name of `path` is used, not the directory.